The event repository keeps a handful of private SQL helpers: widening date-time bounds across UTC offsets, giving copied child rows fresh ids, batch-loading child rows for many owners, reading reminder rows, and debouncing change announcements. The task repository and the new event-template repository need the same behaviour, plus soft deletes, reordering and single-value reads. Copying these per repository would let subtle rules drift, such as the time-zone slack, the 150 ms quiet period and the child-id rule. All repositories should share one implementation with identical behaviour, and the event repository should behave exactly as it does today.

Today the event repository file holds kZoneSlackSecs and widenedBound, childId, a loadChildrenFor template, readReminderRow, and a QTimer built in the EventRepository constructor. The timer is single-shot with a 150 ms interval, uses Qt::PreciseTimer and is wired to emitPending. Everything except the timer sits in an anonymous namespace, so no other repository can reach it. The loader is also tied to events. It takes a QList<Event>, writes c.event_id on each child, and names its map byEvent. That fits events, but tasks, whose children carry some other owner field, cannot use it as written.

My plan is to move these into the Sql namespace in the shared SQL helpers header and make them owner-agnostic. loadChildrenFor gets an Owner template parameter and a QString Child::* for the field that receives the owner id, read from column 1. The rest stays as it is: ids sorted so each statement walks one stretch of the index, forEachChunk with kInJsonList and jsonList, rows kept in statement order, and early returns when there are no owners or no rows. childId keeps its rule with clearer parameter names. A row keeps its id only if it is non-empty and its recorded owner is empty or equal to the current owner. readReminderRow depends only on column positions, so I can move it unchanged. widenedBound keeps the same format string and the same slack constant.

For the timer I considered a small base class for repositories, but a member object is less intrusive. The repositories already derive from QObject and would not gain a second base. So ChangeCoalescer takes the owning QObject as its timer's parent and a callback that receives the calendar id, and the last id given wins. It cannot be copied, because it owns a raw timer pointer. The destructor drops any change still waiting, so the callback cannot reach a repository that is being torn down. I have to keep Qt::PreciseTimer in the implementation. A coarse timer can fire up to 5 % early, and the quiet period is a promise to listeners.

The newer repositories also need helpers that do not exist yet. selectText returns the first column of the first row, or empty text. run binds QVariants in order and reports the driver error. markDeleted sets deleted_at and updated_at to now and marks the row pending; the table name is concatenated, so it must only ever come from our own code. renumber assigns keys 10, 20, 30 inside a Savepoint, treats an empty list as success, and rolls everything back on the first failure. writeReminderRows covers both event and task reminders. It takes a table, an owner column and a pointer to the owner field, and probably a per-repository trigger-time function, because events and tasks likely compute triggers differently. StatementCache is defined further down the header, so it needs a forward declaration. The header also needs model/Records.h for Reminder, and forward declarations of QObject and QTimer so that QTimer stays out of every includer.

Beyond the header, the event repository must drop its local copies. It should call the Sql:: versions with &Reminder::event_id-style members and replace m_timer with a coalescer. The task repository should be checked for its own duplicates. The template repository can then use the shared pieces directly.

Tests should check several things. loadChildrenFor must assign the right children across more than one 500-id chunk and leave owners without rows untouched. childId needs all three of its cases. widenedBound should produce UTC text with no suffix. renumber should be all-or-nothing when one update fails. Several quick notify calls should produce a single announcement carrying the last id. Destroying the coalescer with a change pending should produce no announcement.